Closing a device whose reads are stuck takes too long and ends in the wrong order. Today the readers are stopped first, each waiting out the stop limit while blocked in a read, and only then are the descriptors closed, which is what would have released them. When the Fieldbus server itself stops answering, closing should not wait on workers held by the server at all. The user should get a single message-log note instead of a "thread shutting down" box for each worker.

Right now CloseDevice first calls StopDeviceThreads, which signals the workers and then waits up to stopLimitMs_ for them. A worker blocked in a read of a silent device cannot end until its descriptor is closed, so the whole stop limit goes by. Only then are the descriptors closed, and AwaitAbandoned waits kReleaseLimitMs more for the workers that were abandoned. The view controller makes this worse by calling StopViewReaders before CloseDevice. So the wait that releases the readers always comes after a wait that could not succeed.

I want to split the stop into two steps. First, signal every worker without waiting, using a SignalStopAll beside SignalStop. Then close the descriptors. Then wait for the workers under a single limit. For that, StopTogether takes the limit as an argument, and StopAll gains an overload that takes it, where 0 means abandon at once. AwaitAbandoned and kReleaseLimitMs can then go, because the wait that follows the close already covers the released reads. If CloseDescriptors reports that the server did not answer, I call StopAll(0) and mark tbLayoutStale_. A worker stuck in a server call will not come back within any limit I could choose. The view controller drops its own StopViewReaders call. It checks the link for abandoned work and logs one line instead of showing a box per worker.

Worth checking: whether signalling the process poll as well during a close is acceptable, since StopViewReaders deliberately skips it. Also, a limit of 0 gives a deadline equal to now, so AwaitStop has to abandon without blocking. Tests should cover two cases. A blocked reader must end within one stop limit once its descriptor is closed. When the server is silent, the close must return without waiting, and exactly one log entry must appear.